When a stamped video file cannot be paired, the user should be told the real reason: it is not a video, it cannot be read, or its size or format differs. Today an out-of-memory failure while reserving its frames can come first and hide that reason.

Right now startStamped does two things. It identifies the stream, and before returning it also sizes source.held and source.heldFrame: one slot when seeking, otherwise pipeWindowFrames slots of input.frameBytes each. startPairing wraps the whole call in a try for std::bad_alloc and reports "cannot hold stamped video file" with exit code 6. Take a stamped file whose header declares huge frames, or one read through a pipe with a large window. It fails on memory before we ever compare its width, height and bitDepth against the paired video. It also fails before we learn it isn't video at all. So the user gets a misleading message.

I'll move the allocation out of startStamped into a separate holdFrames. startPairing will call it only after the identification checks and the size/format comparison pass, and will keep the same bad_alloc message and code. I'm splitting the function rather than just reordering inside startStamped, because the size and format comparison against the paired video happens in startPairing, after startStamped has returned. I'll update the header comment too. Any other caller of startStamped still needs checking so it calls holdFrames before fetchStamped. A test should show that a mismatched stamped file reports exit code 2 even when its frames could not be allocated. It should also check that a matching file still gets exit code 6 when memory runs out.